The Tools menu's stake calculator item and the Drills and Flash Cards items do nothing today. They should open their practice windows, so players can rehearse staking, basic strategy and counting away from live play. The practice windows should reflect the table's own count and log mistakes just as live play does.

Right now MenuCommands keeps only the app services, the table assembly and a guarded pointer to the help form. The menu wiring connects strategy, counting-system and error-logging items, but nothing opens the stake calculator, drills or flash cards. There is also a stale comment about the options dialog's music switch that no longer describes anything the class holds, so I'll drop it. I want one owner for the practice windows, so I'm adding a PracticeWindows member built from the same AppServices and TableAssembly. Then Wire() can route mnuToolsItem(0), mnuDrills and mnuFlashCards to it without MenuCommands learning each window's details. Keeping it by value ties its lifetime to MenuCommands, which already outlives the menu connections.

The practice code needs the table's count view, so TableAssembly gains a TableCount() accessor. It also needs PlayMistake construction, so the trainer's static Mistake becomes public and the drills can log entries the error log understands. Member order matters: practice_ is declared after app_ and table_, so the references it takes are already bound when it is built. A test should open each of the three menu items and check that the right window appears. It should also check that a drill mistake shows up in the error log in the same form as a live-play mistake.